Beatwise can print questions to the terminal with --questions, but a teacher cannot take them away from the computer. There is no way to get the questions as audio files together with a printable worksheet and its answers. What is wanted is a command-line mode, "beatwise --export N ... -o DIR", that writes the questions into a directory as WAV files plus PDF sheets. It should work on a machine without a display.

Right now main() looks at argv[1] before anything else. For "--questions" it creates a plain QCoreApplication and hands the remaining arguments to runQuestionsCommand. Every other invocation gets a full QApplication and the window. I am adding a branch for "--export" beside it that calls runExportCommand with the same argument list, minus the program name, and the same out/err streams. I also list it in the usage comment at the top of the file. Reusing the question drawing probably depends on the parsing and drawing logic being split out of the questions command, so that both commands can share the options and the drawn questions.

The one real choice is which application class to build. A QCoreApplication is not enough, because the worksheets are drawn with QPainter onto a PDF writer and that needs fonts. A full QApplication is more than I need. QGuiApplication fits. A GUI application normally needs a platform plugin, though, and an export run from a headless shell or CI would fail there. So when QT_QPA_PLATFORM is empty I set it to offscreen before building the app. If the user has set a platform themselves, I leave it alone. A test should run --export with no display and check that the directory ends up with WAV files and PDFs, and that the exit code is zero.